The geometry helpers give a rectangle's min and max X and Y, and its width and height, but they give no way to get its centre point. Ported UIKit-style code expects CGRectGetMidX and CGRectGetMidY, and today it fails to compile or has to work out centres by hand. The header should offer both, matching the Core Graphics names.

Right now the header has inline helpers over CGRect. CGRectGetMinX/MaxX and CGRectGetMinY/MaxY use std::min and std::max, so they give the right edges even when width or height is negative. CGRectGetWidth and CGRectGetHeight return the absolute value. Nothing returns the centre. Code that positions views or layers relative to a frame's middle probably uses these names, so I'll add CGRectGetMidX and CGRectGetMidY as inline functions beside the others, taking the same const CGRect&.

The midpoint is origin plus half the signed size. For a negative width, that still lands on the true centre, because origin + width/2 equals the average of the min and max edges. So there is no need for abs or for min/max here. The division is floating point since CGFloat is the numeric type. A test should cover a normal rect, a rect with negative width or height giving the same centre as its standardised form, and a zero-size rect returning its origin.